The robot controller's main program has no working operator display. The display side of the dispatch loop is given a bare operator channel that nothing drives, so robot state and status messages never reach the physical 4DS display panel. The program should connect to that panel on startup and show live robot values and status text.

Right now main builds a plain OperatorChannel named displayChannel and hands it to MainDispatchLoop next to the keyboard and ComServer channels. Nothing sits behind that channel, so any display input or output the loop expects goes nowhere. The hooks struct already carries callbacks for reading positions from the ComServer. It probably also has displaySetValues and displayUpdate slots that are still empty, though I need to confirm that in the hooks definition. I'm replacing the loose channel with a real Display4DS object. I'll pass its GetChannel() into the loop, the same way KeyboardInput exposes its channel, so the loop still gets an operator channel and its constructor doesn't change.

The hook lambdas capture nothing and call the global disp. displaySetValues forwards the RobotState, and displayUpdate sets the status text and then calls update(). Keeping them as globals lets the lambdas stay capture-free, which matters if the hook type is a function pointer. The port comes from rm.GetDisplayPort(), and I connect during the startup sleeps, before the loop runs. I still need to check how Connect behaves when the port is missing, and whether the loop might call the hooks before the connection exists. A test should confirm that a state update reaches SetValues and that a status string gets shown.